The record-entry, scores and options menus draw wrongly when shown over a picture. Texts don't come out dark from the first frame, and on later frames the table or the dimming of unselected items is lost. These screens should look the same every frame, whatever the screen before them left in the GL colour and state.

Today MenuRecord::draw calls Menu::draw and the text draws with no state set up first. At the end it resets the colour to opaque white with a raw glColor4d, which is why this file pulls in GL/gl.h. So the first frame inherits whatever colour the screen before left behind, such as the translucent black selection shade. Other state the game sets at start-up, probably face culling with a clockwise front face, is also left as the previous draw had it. Scores and options have the same weakness. Patching one more glColor call in each menu would just keep the fragile pattern.

Instead I want a small scoped object in the menus code, OverlayState, built from the menu's colors. It puts the overlay into a known state for the whole of draw() and restores it on exit. MenuRecord, MenuScores and MenuOptions each construct one at the top of draw(), and the trailing glColor4d and the GL include go away. Tests should render over a white background over two frames, with culling enabled as at start-up. They should check that the record texts stay dark even with a leftover 0.3-alpha black colour, that the score table stays dark, and that the selected item stays brighter than the others.